Every AtEnd() call on LineReader currently goes through an out-of-line function, even when the buffer plainly still holds unread bytes. Line-by-line loops call it once per line, so this common case should be cheap and inlinable. Behaviour, including read errors and pending CR/LF handling, must not change.

Today AtEnd() is declared in the header and defined in the source file as a loop. That loop drops a pending LF when skipLf_ is set and bytes are available, and it refills through Fill() when the buffer is used up. A reader that calls AtEnd() before each ReadLine() pays a non-inlined call every line. In the usual case there is nothing to do: skipLf_ is false and begin_ < end_, so the answer is just false. I want to split that check into an inline body in the header. Everything else goes to a private AtEndAfterReading(), which is the existing loop renamed, with its body untouched.

The fast path has to test skipLf_. Otherwise a lone LF left in the buffer after a CR at the end of the previous fill would count as a line, and AtEnd() would wrongly say false. Tests should cover CRLF split across buffer refills with a bufferSize of 1, and the end of data right after a trailing CR. They should also check that a read error still ends the data and that failed() still reports it.